The EXIF check currently follows the chain of top-level directories to its end, and it reads a maker note wherever a MakerNote tag turns up. EXIF readers stop after the second directory, which holds the thumbnail or a TIFF file's second page, and they look for the maker note only in the EXIF directory. The check should judge only what readers actually read. Then blocks are not rejected over data that nothing uses.

Today Run walks from FirstDirectory through every NextLink until the link is 0. It names the first three directories from kNames and calls the rest "next". Any fault in a third or later page therefore makes ExifProblem reject the whole block, even though readers ignore those pages. Likewise Entry hands any kMakerNoteTag entry to MakerNote, whatever its depth. A stray maker-note tag in the first directory or the GPS directory gets parsed with a maker-note layout and can be reported as a problem.

I will bound the loop to the two names "first" and "second" and break as soon as the next link is 0. The link field of the second directory still gets read, but I leave it unfollowed. I could have kept the counter and capped it, but two fixed names say the limit directly. I will parse the maker note only when depth is 1, which is probably the EXIF sub-directory linked from a top-level one. I need to check that depth is 1 there and not also in the GPS directory. At other depths the tag falls through to ordinary entry checks. The ExifProblem header comment also needs updating. Tests should show that a faulty third directory passes, a faulty second still fails, and a bad maker note outside the EXIF directory no longer fails.